In the editor, deleting or overwriting a picture empties the control's undo buffer. The user loses undo for the picture removal and for everything typed before it. This was done because Wine's rich edit control ends the program when it undoes a picture's removal or redoes its insertion. Copying a selection that contains pictures is also broken: the clipboard gets only their boxes, or nothing for a box alone. Undo and redo should bring removed pictures back and take them away again without crashing. Copy should place the pictures' real content on the clipboard as RTF and as text.

Today WindowProc clears the control's undo buffer whenever a change removes a picture. Otherwise Wine would crash the moment the user undid it. That keeps the program alive, but undo stops working right where the user is most likely to need it. The copy path has a related flaw. The control writes a picture's box to the clipboard instead of the group the picture holds, so copied pictures are lost.

I can't let the control undo these changes, so the editor has to keep its own record. Before a change that may remove a picture, I stream out the whole text and selection, let the control apply the message, and stream out again. That gives an SRemoval with before and after states. Undo applies the last record in m_removalsUndone only once the control has nothing of its own left to undo, and redo does the same with m_removalsRedone. m_bRestoring stops the put-back itself from being recorded. Storing whole texts is coarse. It is also the only form I can put back through the same stream path, so I cap the records at kMaxRemovalRecords. If StreamOut cannot give the text back fully, I ask the user whether to change it anyway (kMsgRemovalNotUndone) rather than silently losing it.

MayRemovePicture has to decide this without being expensive. A picture counts if it lies in the selection being replaced, or beside the caret for Delete and Backspace. For Ctrl+Delete and Ctrl+Backspace I look up to kWordReach characters away. Typed characters count as changes, and keys that only move the caret or select do not, including Ctrl+C, Ctrl+A and Ctrl+Insert. Any other edit clears the redo list, as the control's own redo would be cleared. CopySelectionWithPictures writes the selection's RTF with the held groups put back, plus plain text. It returns FALSE when there are no pictures, so the control's normal copy still handles ordinary text. Box captions now come from HeldGroupName's longer wording, which is why the PictureName comment changes.

Tests should cover these cases. Delete a picture with Delete, then undo: the picture count returns and there is no crash. Redo removes it again. After the control's own undo steps are used up, further undos still work. Copy a selection with a picture and paste it: the group survives.